Recordings are not yet held to the decoder model in three cases, and the end-to-end tests need to check all three. Plain MPEG-1 at full size and the finest quality has no rate target, so its pictures can outgrow the small buffer the stream declares. Split recordings begin each later part with B pictures that refer to the part before, and decoders drop them. Sound that stops well before the picture can arrive late. Every file, and every part of a split, should pass the buffer and system-layer checks, and the parts together should show every coded picture.

The whole-job checks run each kind through the outside readers. `CheckRate` returns at once when the kind has no `maxVideoBitsPerSecond`, so plain MPEG-1 and the other kinds without a rate target skip the `kxvbvcheck` run on the extracted elementary stream. `CheckSystemLayer` simulates a 46 KiB video buffer for every MPEG-1 kind. At 720x576 and `--quant 2`, pictures of hundreds of KiB cannot fit in 46 KiB. The plain MPEG-1 kind needs to declare a larger buffer, in both the system header's P-STD bound and the sequence header's vbv_buffer_size, and the multiplexer has to keep to it. VCD stays at the constrained size. I plan to give that size a name, `kMpeg1OpenVbvBytes`, in the video-params header. The encoder, the muxer and every test then use one number and cannot drift apart.

In `CheckRate` I move the early return below the VBV run. Every kind then goes through `kxvbvcheck`, and only the per-second window check needs a rate. In `CheckSystemLayer` the buffer becomes 232 KiB for MPEG-2, 46 KiB for VCD, and the named constant for the other MPEG-1 kinds. The muxer tests choose the buffer by type number, type 1 against the rest, and should take the same constant.

The new full-size MPEG-1 test runs the usual stream and decode checks and `CheckRate`. It then reads the two declarations from the bytes. From the first system header it checks the 0xE0 stream id, the bound-scale bit, which selects units of 1024 or 128 bytes, and the 13-bit size. From the first sequence header it reads the 10-bit vbv_buffer_size, which counts 2048-byte units. Both values must equal the constant. If the two declarations disagreed, a decoder could size its buffer from either one. Pinning both to the number the checker simulates closes that gap.

For splits, each later part now opens with two B pictures that refer to the previous GOP, and the test allowed for that by adding two per later part to the frame count. I want a file switch to close the next GOP, so the held B pictures predict from the new I picture alone. The test will then require closed_gop set and broken_link clear in the first GOP header of every part after the first, which a small `FirstGopFlags` helper reads. The frame counts of the parts must add up to `pictures_out` exactly. Breaking the link and dropping pictures would hide the loss instead of fixing it, so I will not keep that approach.

Running the system-layer checker on each part raises one edge case. A later part carries on from the clock of the part before, so the start-delay floor of the type cannot apply to it. I add a `laterPart` flag that sets `minStartOffset` to zero. Its failure messages should name the file, since a split test now checks many. I also extend the split cases from svcd and dvd to every kind, using short split sizes, and append each kind's extra options to the record command. Each kind then records as it does in the main suite.

For sound that ends early, I add timing cases for vcd, dvd and mpeg2 in which audio starts first and stops after 3.5 seconds. The muxer should probably send the last short audio chunk before it is due, rather than only at the final flush. The job should probably fill the rest with silence up to the last picture. Lower-level tests can pin both behaviours. At this level, a recording must decode cleanly and pass the existing checks with sound cut short.